The batch Progress class shares its state between threads under a plain std::mutex. Which members that lock covers is stated only in a comment, and nothing checks it. We want the compiler's thread-safety analysis to catch any access to that state made without the lock, the same as in the other lock-holding classes.

Today Progress holds a std::mutex mu_. One comment says it guards index_, total_, source_, stage_ and percent_ and keeps the output streams' lines whole. The helpers drawBarsLocked, emitLocked and sayLocked are meant to run with the lock held, but only their names say so. Clang's analysis can't see any of this, so a caller that forgets the lock compiles cleanly. I'll make mu_ the annotated Mutex from base/mutex.h. Each field gets its own GUARDED_BY(mu_), which means splitting the combined declarations of index_/total_ and source_/stage_. The three Locked helpers get REQUIRES(mu_). to_ is const and set once, so it stays unannotated.

The other lock-holding classes get the same treatment, so this header follows their pattern. It also needs a look in the .cpp. If the existing lock_guard/unique_lock over std::mutex doesn't type-check against Mutex, or the analysis doesn't see those locks, the bodies will have to take the lock through whatever RAII type base/mutex.h provides. The real test is a clean build with -Wthread-safety. Progress's behaviour doesn't change, so the existing progress output tests should still pass.